A restore from a dump has two gaps today. First, if the record server restarts after the COMMIT is sent, the restore's session is gone and the outcome is reported as unknown, even though the server could still say whether the transaction was kept. Second, files the database held before that the dump does not hold disappear without any notice. Once the server answers again, the restore should ask it on a new session. When the restore is kept, it should name each record file it took away.

In this header, Restore reports only how many record files the database held before, through a plain size_t out-parameter. Its comment says that once the COMMIT is sent, the outcome is kept, not kept, or not known. In the source, the Asking helper gives up unless the held connection went bad, and even then it tries one new connection only once. If the restore's own session dies because the server restarted, that usually ends as "not known". I want the question asked again on a new session, retried with a pause between tries until the server answers again, within the bound of a statement. Only if the server never answers, or no longer knows the transaction, should the outcome stay unknown, with `error` saying why. The comment also has to say when "nothing was restored" can still be claimed while the server cannot be asked: when the COMMIT was never sent, or when the server rolled the transaction back.

For the taken-away files, a bare count cannot carry their names, so I am replacing the out-parameter with a Restored struct. It holds filesBefore, the names in catalog byte order, and a reason string for when the list cannot be worked out. Callers that passed a size_t need updating, including the restore test that asks for the lock directly. The test should make an extra file after the dump and check that the output counts 4 files and names both ADDED.BTR and LATE.BTR as taken away, in order.